Generating unit tests for a source file writes to the expected test file name, even when the user already has their own test file there. Today that file is replaced, with only a .bak copy left behind, so hand-written tests vanish from the package. A test file the user wrote should stay untouched, and the generated tests should go in a separate file next to it. A later run should recognise and replace only its own output. For Go, the new file must still compile alongside the user's tests without redeclaring their names. The user should be told where the tests went.

Right now `GenerateUnitTests` settles on `relative` as the test file, runs `checkGeneratedTargets` on it, builds the prompt and hands the reply to `writeGenerated`. That function writes through `answer::FileFromReply` with a `.bak` backup suffix and prints a "Kept the existing … as …" notice. Nothing asks whose file is at `relative`. A `foo_test.go` the user wrote by hand gets the same treatment as one this tool wrote last run: it is moved aside and overwritten. The .bak is a recovery path, not a way to keep both.

The fix needs a way to tell our files from the user's, and `ownfile` provides it. Generated output carries a header line (`ownfile::WithHeader`), and `ownfile::Choose` accepts a path when it is missing or carries that header. Otherwise it tries names produced by a namer. I put this in `chooseGeneratedTarget` with `ownfile::Beside(path, word, n)` as the namer and "gen" as the word. When `n` is 0, the path is ours and nothing changes. Otherwise the user's displayed name moves into `keptShown`, and `shown` becomes the displayed name with the same word and index. The API doc generator is getting the same Choose/Beside pattern, so the two generators behave alike.

The alternative the code already hints at is to keep relying on the .bak backup. It doesn't hold up. A user's test file should never be displaced, and a .bak of a `_test.go` file no longer sits in the package's test build. The write still needs the header, or the next run would treat its own output as the user's and keep piling up new names. So `writeGenerated` gets a `compose` step that prepends the header, and it keeps backing up files it replaces, which will now be only our own.

For Go there is a compile problem: the new file and the user's test file share a package, so any duplicate top-level name breaks the build. `keptNamesNote` reads the kept file with `tools::readProjectFile`, parses it with `gosyntax::Parse`, and lists `TopLevelNames` in a closing sentence appended to the prompt. It only runs when `keptShown` is set, and it returns an empty string for non-Go paths, unreadable files, parse failures and files with no names. A broken user file should not block generation. It only loses the hint.

Edge cases. The new name has to pass `checkGeneratedTargets` just like the original, before the model is asked, since a sibling name could sit outside the project or point at something that isn't a regular file. I keep the original check first and run it again on the chosen path. Errors from `Choose` are wrapped as "failed to write test file". `g.result.TestFile` must report the new displayed name, so later checks and messages point at the right file. I save `keptRelative` before reassigning `relative`, so the note reads the user's file and not ours. After a successful write, `ownfile::KeptNotice(keptShown, name)` goes to notices. The header comment on `writeGenerated` and `GenerateUnitTests` needs updating too.

Tests should cover these cases:
- With a user test file present and no header, it stays byte-for-byte unchanged, and output lands at the beside name with the header.
- A second run replaces that generated file, keeping a .bak, rather than making a third file.
- When no file exists, the original name is used with no notice.
- For Go, the prompt carries the user file's top-level names and base name, and for a non-Go file there is no such sentence.
- The kept-file notice is printed.
- A chosen name that fails the target check is refused without calling the model.